The process tests wait for the driver to exit with hard-coded timeouts of 30, 60 or 120 seconds, chosen file by file. These limits disagree and are easy to get wrong on slow or sanitized builds. Every test should use one shared bound that means only "the driver has hung".

In this fixture, DroppedConfigurationProcessTest, both helpers end with driver.exitAndWait(60). One runs after the stored-version poll and the other after waiting up to 120 seconds for the upload. The other process tests mix 60 and 120 for exitAndWait, and waitForEnd uses 30. No reason for the different values is visible. A test that passes its upload wait can still fail on a slow or AddressSanitizer run only because its exit budget was the smaller number. The exit wait exists to catch a hang, not to measure speed.

I'm replacing each literal with a single named constant, kDriverExitHang, defined probably in the shared DriverTest header so every fixture picks it up. I'm not scaling the number per file, the way kUnderAddressSanitizer scales the upload waits, because this bound should be generous everywhere. The refused-process waitForEnd calls change too. The upload and readUntil timeouts stay as they are. Nothing new needs testing, but every exitAndWait and waitForEnd call in the process tests has to be caught, and the constant's value still needs choosing.